A TWAIN session can open only the manager's default source, or one the user picks through a selection step. Command-line tools and tests need to open a particular source by its product name without any dialog or changing the remembered default, and they fail cleanly if that name is unusable.

Today `OpenSource()` opens whatever the manager treats as its default. `SelectSource` goes through user selection, which now may show a dialog when the program runs Qt, or reads an environment answer. Neither suits a tool or test that already knows which product it wants. I'll add an overload taking the product name. It requires `kStateManagerOpen`, resets `sourceIdentity_` to a blank `TwIdentity`, copies the name into `productName` with `CopyName`, issues `MSG_OPENDS` through `Call`, and reports success by checking that the state reached `kStateSourceOpen`. That mirrors the existing no-argument path.

Edge cases: an empty name would probably mean "default" to the manager, so I reject it. A name that doesn't fit with its terminator (size at or above the field size) is rejected rather than truncated, since a truncated name could open a different source. The header needs the declaration. Tests should cover the wrong state, an empty name, an overlong name, and a successful open by name.